The slice views show only the orientation and the cursor's position in millimetres. A reader cannot tell which slice of the image the cross-hair is on or how many slices there are, and nothing shows the scale at the current zoom. Each view should show the slice number out of the total, and a scale bar with a round length that stays true at any zoom. Both matter for reading images.

Today drawOverlayText writes "orientation  position mm" at the top left and the window and level elsewhere. Nothing relates the view to the image's voxel grid or to screen distance. For the slice index I take the top image's selected SharedImage. Because the volume may be oblique, I pick the voxel axis whose direction is most aligned with the view's normal, not a fixed axis per orientation. I map the cursor through worldToVoxel, round it, and report the 0-based index and the count along that axis. If there is no image, or the index falls outside [0, count), I return nothing, so the overlay simply leaves it out. The overlay shows the index plus one.

For the scale bar I take a quarter of the width in millimetres and go down to the power of ten below it. I then try 5 and then 2 as multipliers and keep the first that fits. This gives a 1, 2 or 5 length that is at most a quarter of the width. Guarding width with max(1, ·) keeps the log finite. I also append " HU" to hover values for CT.

The test should pin the axial and coronal indices at a known cursor and check that a cursor off the slices yields nothing. At two zooms it should check that pixels × mm-per-pixel equals the length and that the bar lies between a tenth and a quarter of the width. It should also check that the mantissa is 1, 2 or 5.